Keystave has menu commands for importing and exporting MIDI, but today they do nothing. Users should be able to pick a Standard MIDI File and have it open as a new document. They should also be able to save the current score as a .mid file. This lets people move scores between Keystave and other music software.

The application object's commandState and runCommand handle FileNew, FileOpen, AppExit and the like. Because the import command is in neither list, its action stays disabled and routing it does nothing. I plan to treat ImportMidi like FileOpen. It is always enabled, and running it calls a new importMidiWithDialog that asks chooseOpenFile with the OpenTitle string and the new MidiFileFilter text at filter index 1. If the answer is non-empty, it goes to openDocumentFile. I could reuse openWithDialog, but that is tied to the normal file types and to lastFileTypeAfterOpen bookkeeping, and a MIDI import should not be limited by the number of open documents. Since openDocumentFile already checks whether a path is open, that behaviour applies to MIDI paths as well. A cancelled dialog or an empty path leaves the program unchanged.

Export belongs to the child frame because it needs a document. There, ExportMidi proposes the document's base name with a .mid extension. The child frame also has to install the MIDI import hook on its document, probably so the clean-up options get asked on load, and the UI needs chooseExportPath and chooseMidiImportOptions. The test should export the minuet sample, re-import it, and then check for two documents, exactly one options prompt, a modified flag, and non-empty tracks and pages.